On Windows, Calendar's Arabic output (month names, messages) shows as box-drawing garbage in an ordinary Western command prompt whenever the console's code page is not UTF-8. Output sent to a file or a pipe must stay exact UTF-8, byte for byte. Separately, when Calendar.exe is started by double-click and its program library is missing or is the wrong one, the error goes to a standard error nobody sees, so the program just silently does nothing. The user should see readable text in the console, and a visible explanation when the program cannot start.

SetUpConsole sets the console output code page to UTF-8 only in one case: when output or error has no target and the program attaches to its parent's console. It then reopens CONOUT$ for the missing streams. When both streams already go somewhere, which is the usual case in a cmd window, it only switches to binary mode and returns. The program then writes raw UTF-8 bytes through fwrite into a console that reads them in its own code page, 437 in a Western cmd, so Arabic comes out as box drawing. Even in the attach case, SetConsoleOutputCP changes the code page of a console the program does not own, and that change stays after the program exits.

I don't want to make the code-page call run in every case, because that spreads the side effect to every run. A console accepts UTF-16 through WriteConsoleW whatever its code page is, so I'll add a single writer: WriteText(stream, utf8). It looks up the OS handle of the stream. If GetConsoleMode fails, the handle is a file or a pipe, and the bytes go through fwrite unchanged, so scripts keep byte-exact UTF-8. If it is a console, the writer flushes the CRT stream first, so that anything still buffered comes out before the wide text and the order holds. It then converts with MultiByteToWideChar and writes in chunks. The call to SetConsoleOutputCP goes away. The binary mode stays, because it still matters for files and pipes.

There are edge cases in that writer. MultiByteToWideChar takes an int length, so I cap the input at 0x10000000 bytes. WriteConsoleW may write less than it was asked to, so I loop on the count it reports, in chunks of at most 8192 wide characters, and I treat a failed call or a zero count as failure so the loop cannot spin forever. A failed flush also counts as failure. The caller in WriteOut turns a false result into outputError, falling back to EIO when errno is zero, so a broken console still gives a failing status.

Everything else that reaches the console has to go through the new writer. WriteOut and Complain call it. The scattered fprintf calls to stderr in RunProgram, the headless PDF path, the instance lock's say, and the screenshot message hook become Complain or WriteText. The usage text on a parse error goes the same way. The header declares WriteText and documents the console versus file behaviour.

The launcher's failures need their own path. RunProgramLibrary prints to stderr when LoadLibraryW or GetProcAddress fails. A double-clicked Calendar.exe has no console and nothing to write to, so the user sees nothing at all. I'll have SetUpConsole record whether errors can be seen: true when standard error already goes somewhere or a console was attached. A small CannotStart helper writes to stderr in that case, and otherwise shows a MessageBoxW. The messages should tell the user what to do: keep the folder's files together, or reinstall when the library lacks zelvo_program_main. The load error code is kept. In the missing-entry-point case I drop GetLastError, since it adds little there.

Tests should pin down three things. Output redirected to a file or pipe must be byte-identical UTF-8. Arabic must show correctly in a console whose code page is 437, and the console's code page must be unchanged after exit. A missing library must give a message box when there is no console and a line on stderr when there is one. A unit test of WriteText on a non-console stream can check exact bytes and the true result. The console path probably needs a manual check.